Exact contact search only treats a query as a number when it is typed in ASCII digits. Users with East Asian input methods type full-width digits, often padded with ideographic spaces, and then get no match by ID or remark. Such queries should match the same contacts as their ASCII equivalents.

In the exact-search cases of ContactQueryTest.EverySearchConditionFindsWhatItShould, "100002" matches both the id and the remark (100002 and 100005), and "0002" finds contact 2, so leading zeros fold into the numeric id. Neither case exercises full-width input. A query such as "１００００１" probably fails the numeric check and falls back to text matching, which finds nothing. The fix belongs in query normalisation: map full-width digits (U+FF10 to U+FF19) to ASCII and trim ideographic spaces (U+3000) along with ordinary blanks, before the numeric check and before the parameter is bound. I'd rather normalise that one query string than widen the SQL, because that keeps the injection cases treated as plain text.

Open questions remain. Full NFKC folding would also change letters, and mixed-width strings are unclear, so I keep the mapping to digits and blanks only. Two tests should pin this down: "１００００１" returns exactly {100001}, and "　０００２　" trims and drops its zeros to {2}, just as "0002" does.